A contact base spread over a few thousand places, with companies piled at most addresses, paints slowly. Each paint goes through every company in the cells under the view. That includes unticked ones and the duplicates that share an address with one already drawn. When the view has not moved, the marker layer is also rebuilt from scratch. Paints should only spend work on companies that actually end up on screen. The result must stay exactly the same: frame for frame, byte for byte, what reading the companies one by one gives. That must hold after panning, zooming, repainting in place, and ticking or re-levelling companies.

Today `CMarkerGrid::Build` assigns each entry a column and row. It then counting-sorts every entry index into one cell index, `m_cellStart` plus `m_byCell`. `LinkSamePlaces` walks that index cell by cell and marks entries at identical positions as twins. A paint asks for the entries under its box and filters out those without a level or with a twin. With tens of thousands of companies piled onto a few thousand places, most of what it walks is discarded.

I want a second cell index that holds only the drawn entries: those with a level and no twin. A paint with the twins left out can then walk just those. I'll turn the counting sort into `SortIntoCells(CellIndex&)`, which works on either every entry or a member list. The full index becomes `m_all` and the new one is built from `m_drawn`. Writing a second copy of the sort would duplicate subtle code. So would making `EntriesUnder` filter as it goes, and that still touches every piled entry. Compacting `m_entries` itself is not an option either, because twin links and looks refer to entries by index.

Which entries are drawn depends on the looks, not the positions. The drawn index therefore has to be rebuilt whenever `ReadLooks` sees a new looks stamp, for example after boxes are ticked or levels raised in place. `Clear` must reset `m_all`, `m_drawn` and `m_drawnCells` together. The counting sort is stable in member order. Because members are listed in increasing index order, the drawn index comes out in exactly the order the full index gives after filtering. That matters, because draw order decides which sprite ends up on top. `EntriesUnder(box, true)` can hand back a reference to a reused buffer to avoid allocating per paint. A source without a looks stamp still needs the old path, so `KnowsLooks` stays the guard.

On the painting side, a repaint where the view stays produces the very same sprites. Their last layer can probably be drawn again rather than merged. The sprite batch work covers that separately, but this test has to exercise it by painting each view twice.

Edge cases I care about are these. A box entirely outside the grid should yield nothing. A box covering more than the grid should include everything. There are fractional pans, pans back, zoom in and out, and a view where every marker shifts slightly. Unticked companies and changed levels must drop out of or enter the drawn set correctly.

The first test builds a seeded random base of 50,000 companies over 6,000 places. Roughly every seventh one is unticked. It compares the stamped source against a plain source with `located` set from the ticks, across a sequence of views. At each view the stamped base is painted right after the previous view, then again twice after the plain one. Every frame must equal the one-by-one frame. Then every fifth entry's tick and level change, the stamp is bumped, and two views are checked again. The second test pins the grid directly. For several boxes, `EntriesUnder(box, true)` must equal the filtered full list in the same order. It must also be far smaller: its size times four at most the full count plus three.